A track pasted from a selection as a new track gets its source's curves, but its own playback does not follow them: a recorded pitch step, for example, is not heard on the new track. A track duplicated with current settings does play its curves. Both ways of making a track from another should copy the curves and play them from the start.

Two places in AudioController copy curves when a track is made from another, and each does it by hand. The duplicate path checks whether automation.recordedParameters holds the source's identifier. If it does, it copies the recording, curve-shown and curve-style flags, adds the new key to the recorded dictionary, refreshes tempRecorderParameters and then calls publishRecordedParametersForFilter on the copy. The selection path, pasteSelectionAsNewTrackFrom, does the same but also copies isDeletingKeyPoints, and it never publishes. That missing publish is probably why its render ignores the curves. I'll put this in one trackcopies helper, copyCurvesFrom, next to the other copy helpers. It will always publish. A withDeletingMode flag keeps the one real difference: the duplicate keeps its own deleting mode, and a selection turned into a track takes the source's.

When the source has no curves, the helper returns early and copies none of the flags, which matches both old blocks. The RecordedParameters include moves out of the callers and into this file. The test should build step curves on one track and make a copy both ways. For each copy it should check isDeletingKeyPoints against the expected mode, showParameterCurve, and that the recorded curves are equal to the source's. It should then render the copy and find the 1000 Hz tone before the step and 2000 Hz after it.